The lazily decoded preview icons on the style buttons are meant to look exactly like the icons Qt would build from the same preview files. Today that only holds for the plain case. In other modes (disabled, active, selected), for sizes that don't match the picture's shape, and on screens scaled by 1.5 or 2, the engine can pick a different picture, report a different size or draw different pixels. The previews should match Qt's own pixmap icon in every mode, state and size, and stay sharp at any screen pixel ratio. Tests should hold that.

The engine notes each preview file and reads only its header. It decodes a picture the first time one is asked for and caches the pixmap it draws, keyed by size, mode and state. The drawing goes through `decodedIcon().pixmap(size, mode, state)`. The header comment says that because of this the pixels are the same as Qt's, but nothing checks that claim. `bestFile` accepts only an exact match of mode and state. When no file matches, such as for a Disabled request when the form only names Normal files, `actualSize` works from whatever `bestFile` falls back to. That result probably does not match what Qt's icon reports.

The cause is that the engine does not choose files or build modes the way Qt's pixmap icon does. Qt weights the state above the mode, lets a Normal picture stand in for the other modes, and builds Disabled or Selected pixmaps from the picture through the style. So I am making the engine do the same. `bestFile` tries the requested state and then the other state, and for each one tries the requested mode, then Normal, then Active. It returns a pointer, so "no file" is a real answer and `actualSize` can return an empty size. Drawing becomes the engine's own work: shrink the picture with a smooth scale, never enlarge it, keep its shape, and let the style generate the other modes. I could keep routing through a decoded full icon, but that would probably hold onto the full picture, which defeats the memory saving that is the reason the engine exists. While I am in `addFile`, the form names every file twice, once for each state, so I reuse the size already read for that path and skip reading the header a second time.

The edge cases are in the sizes. The previews decode at 1350×240, going by what the test expects. A 1600×280 request must not be enlarged. A 100×100 request has to fit by shape. 800×140 is the button's own size. On a 1.5 screen the button asks for 1200×210 device pixels. On a 2 screen it asks for 1600×280, which caps at the picture's 1350×240. The window-based `pixmap` call and `QIcon::paint` both carry the device pixel ratio, so both paths need checking, including paint into images of ratio 1 and 2.

In the test file, one test walks two styles across four sizes, all four modes and both states. It compares pixmap size, `actualSize` and pixels against a plain QIcon built from the same file with Normal pixmaps for Off and On, the way a file icon holds them. Both sides are converted to RGB32 so that a difference in image format alone does not fail the test.

A second test shows the window and takes the screen's ratio. When QT_SCALE_FACTOR is set, it asserts that the ratio equals it. It then checks that the drawn size is the picture bounded by the on-screen size, that size and device pixel ratio match Qt's, and that the pixels are equal. It does the same for `paint` into images at ratios 1 and 2, filled white.

A third test reruns that second test in child processes with QT_SCALE_FACTOR set to 1.5 and to 2, because the scale factor cannot change inside a running process. It requires a normal exit with code 0 and no QWARN in the output. This needs QPainter included in the test.